The program can write ABEM Terrameter LS protocol files but cannot open them again. A user with a saved ABEM sequence (.xml) has to rebuild the survey by hand. The open dialog should offer an "ABEM protocol" filter, and opening such a file should produce the same document as the other sequence formats: a cable set, one profile, and measurement rows that use the default current and are all selected. Electrode numbers the writer took from cable takeouts should come back as the same electrodes.

Today readKelx64Sequence turns its parsed measures into a document inline. It reserves the rows and sets up a single profile. Each row gets A, B, M, N, the default current index, profile 0 and selected = 1. When B is absent it swaps A and B. It appends each electrode to the profile the first time it is seen, then calls recomputeProfiles and finishColumnTextRows. An ABEM reader needs exactly this same tail once it has decoded Tx/Rx pairs into electrode indices. Copying that loop a second time would let the two readers drift apart.

So I'm moving the tail into SequenceProtocol as finishSequenceProtocol(doc, rows, criteria). It takes a vector of SequenceQuadruple holding A, B, M, N, with -1 for an absent electrode. Kelx64 then only has to map its measures. It still uses -1 for A when no source A exists, sourceIndex(position(...)) for B, and rank for M and N. The helper has to keep the swap for a missing B, first-seen order in the profile, and the final recompute and finish calls, because Kelx64 output must not change. The Geometry include probably goes away from this file along with recomputeProfiles.

The ABEM side needs its own reader, which parses XML with pugixml. It must map the numbers in Tx/Rx back through cable takeouts (ind) when the writer used them, and otherwise through 1-based positions. Pairs are written larger first, and 0 means absent. It also needs an open filter for "*.xml". Tests should check that a dipole-dipole protocol written like the writer's output reads back to the same quadruples, and that Kelx64 fixtures give the same documents as before.